The clip generator, zmmediagen, can write MPEG program streams through the psmux path only in its parsed and unparsed modes. There is no way to produce a program stream muxed from a raw elementary stream. I want zmmediagen to accept "mpg-psmux-es" as a container name. That lets tests cover this demux input, and the variant should appear in the header comment and in the usage message.

Right now the header comment and `usage()` list the containers zmmediagen accepts. For program streams through psmux there are only `mpg-psmux` and `mpg-psmux-unparsed`. The name `mpg-psmux-es` is going in next to those two as a new variant. The actual mode probably lives in `ClipGenerator` and in the argument parsing, and those pieces need wiring. Here I only update the documentation and the usage string so they match what the parser accepts. I'm adding a new name rather than a flag on the existing ones because every other variant is already chosen by its CONTAINER name, so a new name fits that pattern and users stay on one selector.

The name must be spelled the same in the comment, in the usage text and in the string the parser compares against. If they differ, a user following the help would get the usage exit code 2. I should also check that the container list is kept anywhere else, for example in test scripts. A test should run zmmediagen with `mpg-psmux-es`, confirm it exits successfully, and confirm the output demuxes with the frame-number bar codes in order.